The diagnostics collected while importing a TRF file end each line with a bare "\n". This covers lines ignored, too many rounds, inconsistent opponents, unknown players, and stated points that differ from computed ones. Where the accumulated messages are shown or saved, the line breaks probably don't render as separate lines on Windows, so the report runs together. Every diagnostic line from the import should end with "\r\n", so the report reads one message per line, the same way everywhere.

The TRF reader builds up `r.result.messages` as one string, using `Format` calls that end in "\n". `ReadRounds` adds one when a line holds more than `kMaxRounds` blocks. `Ignore` adds one per skipped line, with the line number. `MakeRoundsConsistent` adds one for each round entry whose opponent does not name the player back. After that it replaces the entry with an opponent-less one that keeps the win, draw or loss sense. The text goes somewhere that probably expects CRLF, such as a Windows edit control or a log written in binary mode. So the bare LF is the cause.

I am changing only the terminator in each format string and leaving the arguments as they are: translated key, line number, Ni, Nom and round index with %zu. I could instead convert LF to CRLF once at the point of display. But the messages come from more than one place, and the completion and points-comparison code elsewhere builds the same kind of string. Fixing every producer keeps the string consistent no matter who reads it. A single conversion pass would also risk doubling any CR that is already there. Those other producers, `Complete` and `ComparePoints`, get the same treatment. I still need to search for any remaining "\n" appended to these messages.

A test should feed a TRF with an unknown line type, too many rounds, and a one-sided pairing. It should then check that every message line ends in "\r\n" and that no bare "\n" remains. It should also check that the opponent-less replacement still happens.